Several forms in the office UI each build their own grids of numbered category and group check boxes, named push buttons and buddy labels by hand, and every copy differs slightly. The information filter panel should build its "Kategoria" and "Grupa" boxes the same way the other forms do. Object names and layout must stay the same, because they are what tests and lookups rely on.

InformationFilterPanel::categoryBoxes builds its boxes with a local lambda. It creates a QGroupBox and a QGridLayout, then fills in `count` check boxes named prefix plus the index from 1. Each goes at row i % rows and column i / rows. It runs once for "Kategoria" with prefix "kat" and 20 boxes into categories_, and once for "Grupa" with prefix "zaw" and 19 boxes into groups_. The card and stock card forms carry near-identical copies, and the same goes for the button and buddy-label helpers. So I'm moving this into the shared platform widget kit: checkBoxGroup, taking a BoxGrid with the row count, and namedButton and namedBuddyLabel alongside it.

Here I call checkBoxGroup with BoxGrid{rows} and pass categories_ and groups_ directly. The helper probably takes its count from the container's size, so groups_ must still hold 19 entries and categories_ 20. The panel must keep the "kat"/"zaw" prefixes and its default grid margins. A test should check that kat1…kat20 and zaw1…zaw19 exist, sit at the same grid positions for a given rows value, and are stored in the arrays in the same order.